Undo of AutoFilter changes does not work today. Undo is recorded as a program of command-function calls, and the calls that put a sheet's AutoFilter record back, or take it away, are unbound (!!Name). The Filter macro function and filter commands need undoable restoration of the AutoFilter.

The kCommandFunctions table binds command-function indices to their implementations with an argument count. Right now SetAutoFilter (246) and RemoveAutoFilter (247) have no row, so a restore program that uses them would fail with !!Name. I plan to bind them to commandSetAutoFilter and commandRemoveAutoFilter from edit/Filter.h and include that header. A restore can then first remove the record through 247 and then rebuild it through 246, with the rows and the selection left as they are. RemoveAutoFilter takes no arguments. SetAutoFilter writes the record in calls of up to 31 columns, and each call gives its own count. The table's figure of 14 is therefore nominal, and a comment will say so.

The test that lists unbound rows should drop 246 and 247 and keep 244, 245, 248 and 249. New tests should check that restoreAutoFilter round-trips both a filter and its absence, that the row visibility stays unchanged, and that a filter wider than 31 columns is split across calls correctly.